The BC estimation code (data-pair parsing, the coarse and fine candidate grids, and the fitting of every variant) sits in the command-line namespace. It reaches engine and base names through the CLI's own aliases and unqualified lookup. Nothing in it is specific to the command line, so it should belong to an analysis layer that any front end could call. Its dependencies on the engine and base should be stated plainly rather than borrowed from the CLI. Behaviour must not change: the same candidates, fits, variant order and errors.

Today the estimator's header, its implementation and its test all open `orvane::cli`. Inside that namespace `DragModel`, `AtmosphericConditions`, `Result`, `OrvaneError`, `parallel_for`, `set_worker_thread_limit` and `trim_white_space` resolve without qualification. Observation and fit types come through `cli_api::`, such as `cli_api::BcFitObservation`, `cli_api::BcFitContext`, `cli_api::estimate_bc_fit` and `cli_api::calculate_zero_angle_with_conditions`. So the grid search depends on whatever the CLI namespace happens to make visible. That is the real problem: the fitting logic is analysis, not argument handling, and its coupling to the engine and base is hidden behind CLI lookup.

I will move it into `orvane::analysis` and qualify every outside name explicitly. Engine types and calls get `engine::`, utilities get `base::`: `base::Result`, `base::parallel_for`, `base::trim_white_space`, `base::set_worker_thread_limit`, and the unit factors in the test support. I could instead add using-declarations or a namespace alias at the top of the new namespace. That would just recreate the implicit lookup I want to get rid of, so I prefer spelling out `engine::` and `base::` where they are used. The header keeps including `engine/cli_api.h`, probably because the fit and zero-angle entry points are still declared there. Renaming that header is a separate step.

Some names deliberately stay unqualified. The implementation's local `split` helper is defined in its anonymous namespace, and `trim_char`, which it calls unqualified, probably is too. Both keep working. `FitBasis`, `BcSearchRange`, `DataPair` and the candidate helpers move with the namespace, so the test still finds them unqualified once it opens `orvane::analysis`. In the test, `SCOPED_TRACE` already writes `::testing::Message`, and that leading `::` still matters because `orvane::testing` exists. The shared test fixtures (`calm_wind`, `make_solver`, `standard_atmosphere`) change their signatures from `cli_api::` to `engine::` types. The test's local `observe` helper therefore has to build an `engine::BallisticInputs` and hold an `engine::TrajectorySolver`.

Beyond these files, any CLI code that calls `parse_data_pairs`, `estimate_bc_variants` or uses `BcEstimationRequest` now has to name `analysis::`, and that still needs a look. Build targets may need the sources attributed to a different library, depending on how the project groups them. Reformatting follows from the longer qualified names. The `cases` initializer in the search-limit test gets too long for one line and needs rewrapping. The aligned column comments in `BcEstimationRequest` will drift and should be re-aligned.

The edge cases are about lookup, not arithmetic. `Result` without `base::` would fail to compile once the CLI-level visibility is gone. An unqualified `parallel_for` might silently pick up some other overload if one existed, so qualifying it also makes the threaded scoring path unambiguous. The `engine::OrvaneError` error type in `estimate_bc_variants` must remain the same type callers already match on.

The tests should show that nothing moved except names. The coarse grids keep 111 G1 and 66 G7 candidates, starting at 0.1 and 0.05 and stepping by repeated addition of 0.01. The fine grid around 0.5 keeps 21 candidates. Generated data still recovers G1 0.462 and G7 0.243, zeroed and unzeroed. Variants still come out in model-then-data order. Out-of-range data still clamps to 1.2, 0.1 and 0.05. A single non-finite observation still ends the whole estimation. One worker thread and eight threads still agree, with the limit reset to 0 afterward through `base::set_worker_thread_limit`.